Every member the installer decodes ahead of placement is written to a temporary file, even the many tiny ones. That means a temporary file per member plus a write and a later copy, which is wasted disk work and slows installs that carry many small files. Small members should be able to stay in memory until they are placed, within a memory budget that the window limits set. Members that may carry a version resource still have to end up in a file, because reading the version needs one. Messages and ordering must behave as they do today.

Right now NextJob hands each starting job a recycled temporary file name when freeFiles_ has one. Decode makes a new name with MakeTempFileName when there is none, records it in madeFiles_, and runs DecodeEntries into that file. Afterwards ReadHead opens the file to fill head and headSize so the placer can tell executables apart. So every member costs a file no matter its size. The placer's MayCarryVersion check works on those head bytes.

My plan is to decide at start time in NextJob, under lock_, whether a job is held in memory. The job has to be kMemoryMember bytes or smaller (1 MiB), and it has to fit in memoryRoom_. I take memoryRoom_ as the smaller of limits.memory and limits.bytes, so the memory budget can never exceed the window itself. I write the fit check as memoryBytes_ <= memoryRoom_ - job->bytes after checking job->bytes <= memoryRoom_, which avoids an unsigned overflow. Release gives the bytes back, clamped the same way outOfOrderBytes_ is. A zero memory limit turns the feature off, which lets tests force files only.

In Decode, an in-memory job decodes with DecodeEntriesToMemory into prepared.bytes. It then copies head straight from the bytes, so ReadHead must be skipped for that job. I move MayCarryVersion onto PreparedMember so the decoder can use it too. If a clean in-memory member turns out to be MZ, ZM, SZ or KW, MoveToFile writes it to a temporary file, because reading a version needs a path. That costs one extra write, but only for executables and LZ-compressed files, and the size decision stays simple. Ready() folds "inMemory or fileMade" together with extracted, so callers don't test both. A bad_alloc during the memory decode is already reported as a write failure by the existing catch. I'm not wiring the cancel callback into the memory path; I'll check whether that matters for members this small.

The placement side needs a source that copies from either bytes or a file, so CopyIntoPlace and PlaceExtracted take that instead of a path. Tests should check that content matches either way, using a helper that reads bytes or the file. They should also check that a small MZ member ends up in a file, and that a zero memory limit keeps every member in a file.